Whether a point counts as inside a visible mesh region has no test. Nothing pins which cells a region covers: which rows fall between its bounds, and whether each row's span includes its end column. Off-by-one slips here would wrongly show or hide cells, so the boundaries should be fixed by a test.

A mesh_region carries two vertex rows, y0 and y1, and a table of per-row spans. point_in_visible_mesh_region decides whether a world point lies in it. I want a test stating the intended reading. With y0 of 10, y1 of 12 and two span rows, the cells covered are rows 10 and 11, with y1 as a vertex bound. Each span's start is included and its end excluded. I build spans {3,6} and {4,5} and check a table of cells with their expected answers. A table keeps the test short, and each failure reports the cell through the streamed coordinates.

The edge cases are the point of the test. The start columns 3 and 4 are in. Column 6 on row 10 is out because the span end is excluded, and column 3 on row 11 falls before its span. Row 12 and row 9 lie outside the vertical bounds, and column -1 is left of everything. I put each test point just inside its cell, one unit from the cell's left edge and one unit short of the next row up in world units. That makes the expected answer depend only on which cell the point is in, not on rounding at the cell edges. The function's code stays as it is; the test only records the bounds it is meant to keep.